When uploading from the player to a local path, an existing file the user has no write permission on gets replaced anyway, because the folder allows creating and renaming files. A read-only file should be left untouched, the upload should fail with a permission error, and the player should not be contacted.

Today LocalOutput::open, on the replace path for an existing destination, writes a temporary file next to the destination and later swaps it in. Only the folder's permissions matter for that, so a file the user marked read-only (say 0440) is silently overwritten. I will check the file's own write access with access(W_OK) when it exists and return errno before any temporary file is made. Doing the check in open, before ZVC450_Upload talks to the player, means a refusal costs nothing and leaves no partial temp file behind. A check at rename time would be too late, because by then the player has already sent the data.

The test goes in the existing FailedCopyKeepsTheOldFile case. It chmods dest to 0440 and expects ZVC450_Upload to return false. It checks that ZVC450_GetError is ZVC450USB_ERR_WINDOWS and ZVC450_GetWindowsError is EACCES, that the scripted session's command count does not change, and that the contents still match the first 1000 bytes. This part of the test is skipped when geteuid() is 0, because root passes access() whatever the file mode.